On the 1120 e-file, page one line 9 (total ordinary gain or loss) always points only at Form 4797. When a casualty gain from Form 4684 flows into Form 4797, the amount actually rests on both forms. The return should then reference both the 4797 and the 4684 Part II documents, and it should mark the line as involving Form 4684. The point is an accurate and complete e-file.

Today TIRS1120Main::GenXML emits TotalOrdinaryGainLossAmt with a single form reference, the IRS4797 schedule doc ID, and no other attributes. That is wrong when Form 4684 carries a casualty gain over to 4797: line 9 then depends on the 4684 Part II figures too. My fix is to check Dm4684 and whether its ce4684To4797Gain is positive. If so, I join the 4797 ID and the named IRS4684Part2 doc ID into one reference using Xml1120FormJoinIds, and I add form4684Cd="FORM 4684". Otherwise I keep the old single reference. I gate on a positive gain rather than on the 4684 simply existing. A loss or a blank amount doesn't reach line 9 through 4797 that way, so referencing 4684 in those cases would be misleading. I also null-check Dm4684, since a return may have no 4684 at all. The include for Dm4684calc.h is needed here and in the test.

The test sets cePg1NetGain4797II to 900 and builds XML with both IRS4797 and IRS4684|IRS4684Part2 attached. With a gain of 900 it should expect referenceDocumentId="RetDoc2 RetDoc3" plus the form4684Cd attribute. With a blank gain it should expect only RetDoc2. This pins down the joined ID order and confirms the attribute is absent in the fallback case.